When an operator such as delete ends inclusively on a multibyte character, only the first byte of that character is treated as covered. The rest of the character's bytes are left behind on the line. Deleting across lines can then leave broken UTF-8, and the check for whether the operator covers the whole line can come out wrong. An inclusive end should cover the entire final character.

Two places in this file find where the text after an inclusive operator end starts. They add 1 to `oap->end.col`. The first is `make_linewise_when_whole`, which checks whether only blanks follow the end. The second is `delete_across_lines`, which saves the tail of the last line with `text_save(last + from)`. Adding 1 assumes a character is one byte. When the end sits on a multibyte character, the saved tail begins partway through it. The leftover continuation bytes are then joined onto the start line, and the whitespace scan looks at them too.

The fix is to add `mb_len(ml_get_pos(&oap->end))` in both places instead of 1, so the offset steps over the whole character. The existing clamp to the line length stays in place, so an end at the terminating NUL is still handled. Other code in this change is also moving to multibyte steps, for example `mb_prev` in backspace. A test should delete across lines ending on a two- or three-byte character and check that the joined line contains no partial bytes. It should also check that a delete ending on a final multibyte character is treated as linewise when nothing but blanks follows.